When the agent finds its telemetry store damaged but the store cannot tell which file it opened (for example, another agent moved the file away and back while it was opening), the runtime still uses up its once-a-start set-aside and moves nothing. That damaged file stays in use. We want such a store opened again without moving anything, because the path may now name another agent's fresh file. A later damage in the reopened store, which knows its file, should then set that file aside as usual.

Today moveOrReopenDamagedStore sets storeFileSetAside_ straight away. Its blocking lambda only moves the file when damaged->openedFile() holds a value, and otherwise returns nullopt. So a store that doesn't know its file spends the one set-aside of the start and moves nothing. After that, replaceDamagedStore sees storeFileSetAside_ and only logs "agent.telemetry_store_damaged", and the damaged file is never handled. Moving by path in that case would be wrong, because the path may now point at another agent's new file. The way out is to reopen. A store opened fresh learns its file identity, and the next damage found in it can then be set aside properly.

So before setting the flag I check openedFile(). If it is empty, I set a new reopenedUnknownStoreFile_ flag and log "agent.telemetry_store_reopened" at error level with the error description. Then I call reopenStore on the damaged store and swap store_ to the fresh one. If reopening fails I return true and keep the damaged store. The flag limits this to once a start. A second store without a known file, found after a reopen, falls into the only-logged branch in replaceDamagedStore, so we can't loop on reopens. The set-aside lambda then captures the known file directly. The header comment needs updating too. A test should make openStore lose the file identity by moving the file away and back during the open, then check one reopen log, no set-aside and no folder change. On the next pass it should check one set-aside of the original file, no damaged log, and that rows keep being stored afterwards.